Two test fixtures each carry their own identical code for adding an extra database to the temporary program folder: copying the stock files, writing a descriptor, and appending a catalogue entry. One shared way to do this is wanted, so the copies cannot drift apart.

Two test fixtures each have an addDatabase member with the same body. For each of ".pro", ".cb" and ".fil" it copies the stock "Database" file to the new name in the data path. It then writes Data/<name>.ini with a TABLE header and a Table1 line, reads Buttons.ini with ReadLineFile, appends a "display| cddrive.bmp|name.ini" line, and writes the file back. The only difference is that this fixture then calls db.ReadCatalogue(). The work is all about files in the folder, so I am moving it onto ProgramFolder as a const method, declared next to writeBytes and readBytes.

A free helper would also work, but the method already needs dataPath, filePath and writeLines. This fixture keeps its addDatabase as a thin wrapper, because it must re-read the catalogue after the folder changes. The other fixture loses its copy, and its call sites change to f.folder.addDatabase. Behaviour should stay the same. The existing tests pin it down: catalogueLines().size() reaches 2 + extraDatabases, and the "Kunden" database opens. No new test is needed.